The device colour profile is held only as a file path and is read from disk again every time a sheet is saved or a profile is added to a finished file. If that file changes or disappears after it was set, the saved sheet can carry different bytes from the ones pictures were converted with, or the save fails. A caller that has already read and checked a profile also cannot pass those bytes in directly. The sheet should embed exactly the profile that conversion uses. That profile should be refused, with the kit's error code, when it is not a well-formed RGB profile.

Today SaveBitmap loads the output profile with kit::LoadICCProfileFile from state.OutputIccPath whenever the path is non-empty, and passes the vector to kit::SaveBitmap, or null when there is none. AddICCProfile loads from the same path unconditionally, compares the result with any profile already embedded in the target file, and writes it only when the two differ. Nothing checks that the loaded bytes form an RGB profile, so whatever the file holds at save time gets embedded. Conversion reads the file separately, so the sheet and the pictures on it can disagree.

The state now holds an IccProfileSource for the output and input profiles. It is either a path via Set or caller-supplied bytes via Give, and it reports None() and hands out its bytes through Bytes(pointer). I add a small helper, ProfileToEmbed, that fetches the output bytes. If that succeeds it returns kit::CheckRgbProfile on them; otherwise it returns the read error. Both entry points pass the result through Kit so LastErr is set. I keep a const pointer into the source's storage instead of copying into a local vector, which also means the bytes compared and written are the same ones conversion sees.

SaveBitmap keeps its "no profile means none embedded" behaviour by testing OutputIcc.None() first. AddICCProfile does not test None(), as before, so with no profile set it fails through whatever Bytes reports. That still needs a look to be sure it yields a sensible error code and never leaves the pointer null before it is dereferenced. The early return when the embedded profile already matches stays, now comparing against *profile.

Tests should pin down several things. Bytes set through the new byte setter are embedded even if no file exists. A path-based profile that is later deleted still behaves consistently with how the source caches it, which needs confirming. A non-RGB profile makes both SaveBitmap and AddICCProfile fail with the checker's code. AddICCProfile on a file that already carries the identical profile returns done with LastErr at success.